When the desktop page is the program's window, the Windows program learns only that some question waits. It never learns which offer it is, and it hears nothing when a page is already open. The tray cannot name the phone sending files, and it cannot ask the open pages to show their send or settings dialog.

Today PageHost carries a bare `summon` callback. offerFiles calls it only when m_pages is empty, and it passes nothing. attached() and pagesAnswer() use the presence of `summon` as the sign that the page is the window. The host therefore cannot tell the user who is offering files, for example "Pixel 8". It also hears nothing when an offer arrives while a page is open, even though the tray may still want to announce it. I'm replacing `summon` with `offerWaits(const FileOffer&)` and calling it for every offer, whether or not a page is open. That lets the host decide what to show. The checks in attached() and pagesAnswer() then test `offerWaits` instead of `summon`.

For the tray menu, DesktopPage gets `present(dialog)`, which broadcasts a "present" frame naming the dialog. Service exposes this as a call that can be made from any thread and posts onto the io loop. DesktopPage's state is touched only on the service's loop, so the hop is needed. broadcast already does nothing when no page is open. The existing test should check that the announced name is the phone's, "Pixel 8", and not merely that a callback fired.